Working out which source line drives a model row, and what "keeps its rest" means, lives in older helpers that the retarget code no longer wants to share. Row decoding is being gathered into one common rule that the world retarget, the paired-row and driving-node helpers, the tests and the motion check all use. The motion check must follow it exactly, so its pairing, chain planning, leaf detection, per-frame tracking and report of unpaired rows keep agreeing with what the retarget really does. Its results must not change.

CMotionCheck decides, for every model row, which source line drives it. It takes the row's nodes setting, or RETARGET_ROW{}.nodes for a row beyond m_input.rows, and passes it to RowSourceLine. It compares the result with ROW_KEEPS_REST. It does this in five places. The constructor stores sourceLine only when the line is not the rest marker and falls inside m_input.sourceNodes. Paired tests the decoded line against the marker. PlanChains skips a row, or a partner above it, that keeps its rest, and it marks leaves. AddFrame decides whether a row's pose copies its source line. Report sorts rows into unpaired rows and bones that carry a source node name.

The need comes from the rest of the retarget code. Row decoding is moving into one shared place. SourceLineOf gives the line, REST_LINE marks a row that keeps its rest, and blending becomes nodes >= BLEND_OFFSET, next to DecodeRow and the throwing helpers. The world retarget, PairedRows, DrivingSourceNodes and the test helpers all switch to these names. If the motion check kept the old names, the project would either fail to build or keep two names for the same decoding. That second copy is what the consolidation is meant to remove.

I could keep RowSourceLine and ROW_KEEPS_REST as thin aliases so this file would not have to change. But then two spellings would exist for one sentinel, and a reader could not tell whether they are the same. A plain rename at each use costs little and leaves one rule. The motion check never used the blend flag, so the change from RowBlends to a BLEND_OFFSET comparison does not reach this file. The move of the world retarget from recorded faults to thrown CRowError does not reach it either: the motion check decodes rows itself and never read those faults.

The behaviour has to stay the same in every branch. Rows past the end of m_input.rows still fall back to the default setting's nodes. A decoded line at or past sourceNodes.size() is still not stored, so sourceLine probably stays at its default. That matters because Report and AddFrame index by sourceLine. Paired still decodes afresh and checks no range, so it still differs from the stored sourceLine when a line is out of range. I am not changing that here. PlanChains still skips a partner whose line equals the row's own, because two rows on one source node have no segment between them. Leaf marking still depends on sourceLine and on whether the row has a paired row below it. All of this hangs on the new names meaning exactly what the old ones did: SourceLineOf has to return the same line for each (row, nodes) pair, and REST_LINE has to be the same value that marks a rest row. That needs a look where they are defined.

Nothing else in this file needs to change. The other callers are being renamed at the same time, and a test in the world-method suite no longer reads a fault from Apply, which fits Apply now throwing. Any remaining use of RowSourceLine or ROW_KEEPS_REST elsewhere would fail to build, so the compiler will find any I have missed.

Tests should show that the motion check's report is unchanged. A row that keeps its rest should appear in unpairedRows. A paired row should carry its source node name. A row beyond the configured rows should use the default nodes. A row whose decoded line is out of range for the source nodes should not be treated as driven in AddFrame. Chains should not form between two rows that share one source line. Leaves should be exactly the paired rows with no paired row below them.